The connector's answers go to the console and the day's log file exactly as they arrive. A stray control character or line break in one of them can spill over into what look like extra lines. Password masking happens only inside the log file writer, and the set-up wizard has to reach into the run context to feed it. Values from outside should be cleaned once, before they are shown or logged: control characters removed and the stored password masked.

Today `SetupReport` keeps its own `m_secrets` list, which probably ends up in its `DiagnosticLogFile`. `DiagnosticLogFile` takes a `SecretTexts` callback, and its `Masked` replaces every standalone occurrence of a non-empty secret with four asterisks. "Standalone" means not touching letters or digits on either side, so the password is not cut out of a serial number. `SetupWizard::CreateLog` passes it a lambda reading `TheRunContext->Settings->password`. So masking happens only at the file. Nothing removes control characters, and whatever the console prints is not masked at all. The log file writer also has to know about passwords it should not care about.

I'll move the cleaning into one value cleaner that both `SetupReport` and `SetupWizard` hold. `SetupReport` gets `Cleaned`, which removes control characters and masks secrets, and `SetSecrets` forwards to the cleaner. `DiagnosticLogFile` becomes a plain writer with no secrets. The wizard cleans each connector answer before `WriteLog` and gets `SetLogSecrets`, whose callers still need wiring. Masking now covers only values passed through `Cleaned`, so I must check that every outside value on the set-up path goes through it. The old test cases should move to the cleaner's tests: an empty secret stays unmasked, and a password inside a serial number stays. I'll add a case with an embedded line break.